The Linux hint on sorting by access time names the columns by their English labels ('Accessed', 'Date Accessed') and only vaguely gestures at the Korean UI. Korean users cannot find those labels on screen. The hint should name the exact Korean column title each file manager shows.

The Linux wording in linuxWordings tells the user to sort the list view by access time. It currently quotes English labels: 'Accessed' for Dolphin and Nautilus, and 'Date Accessed' for Nemo, Caja and Thunar. It then adds a hedge that on a Korean screen the name contains '접근'. The message itself is Korean, so the people reading it see localized column titles. Telling them to look for English names, or a vague substring, is not helpful. The comment above already says each file manager names the column its own way and that these should be the names its list view shows.

I'll rewrite the text with the Korean titles, grouped by actual label: '접근한 날짜' for Dolphin, Nemo and Caja, '접근 시각' for Nautilus, and Thunar's '엑세스한 날짜'. I keep that Thunar spelling as the app displays it rather than correcting it. The closing note about oldest-first landing at the bottom stays.

This string is a translation source key, so the translation catalogs probably need the entry refreshed. Any test matching this text would also need updating.